The `showCb` flag on quick-time event blocks is held as a four-byte number, even though it is only ever on or off. It should become a real one-byte flag. Scripts must still read it as 1 or 0, and writing any nonzero number must still turn it on.

Today `showCb` is an `int32_t` on `QuickTimeEventBlock`, registered with the plain `RegisterField`, so scripts read and write the raw number. The C++ handlers assign it 0 as though it were a bool. I want to make it a `bool` without breaking scripts. The catch is that the binding registers fields by member type. A `bool` member under `RegisterField` would probably go to a bool observer, and scripts would then see a boolean rather than an int. So I am adding a separate flag map on the int32 observer. Reads return 1 or 0, writes store `value != 0`, and `Has` also checks that map. I register the field through `RegisterFlagField`, which keeps its script-facing name, "showCb".

`LavaHandler` and `ScriptHandler` need to assign `false` instead of 0. A test should pin four things: reading the field from a script gives 1 when set and 0 when clear; writing 5 or -1 reads back as 1; writing 0 clears it; and `Has("showCb")` is still true.